At every load of a module, a registration's record is checked with several separate native calls: one to ask whether its hook markers still read as they did, and one per hook to ask whether the implementations still carry the names they were ordered by. Each of these is a separate call from Python on a path that runs often. The wanted outcome is a single `markers_unchanged` call that answers all of these questions at once. It should still accept only the marker sources, and it should give the same answer, or the same error, that the separate calls give today.

Today `order_names_unchanged(entries, names)` checks one pair. It walks the list and, for each entry, reads the order name with `order_name` and compares it to the matching tuple item with `same_name`. It answers 0 if the lengths differ and -1 only when the failure to read a name cannot be cleared. It holds borrowed references to both the list and the names, because reading a name may run code that drops what the caller holds. The module wraps it as a separate Python function, and `markers_unchanged` takes only the sources. So a module load costs one crossing per hook order plus one for the markers.

I plan to keep the per-pair walk as an internal helper and change the public function to take one tuple of (entries, names) pairs. A tuple of pairs, rather than a list, lets me hold just the outer tuple: it keeps every pair alive, and each pair keeps its entries and names alive, so one held reference covers all of them. I return 0 for an item that is not a two-item tuple, and I stop at the first answer that is not 1, so a -1 still propagates. `markers_unchanged` becomes a fast call that takes 1 or 2 arguments and raises a TypeError otherwise. It asks about the orders only when the second argument is a non-empty tuple, and asks about the markers only if the orders still stand. I check the orders first so a mismatch skips the marker check. The separate Python wrapper, its table entry and its docs go away, and the header comment changes with them. Python callers of the old function probably still need updating, and that needs a look.

A test should build a plain function entry and a callable instance given a `__name__`. It should check the answer is 1 right after taking the names. Setting `__qualname__` or reassigning an equal name (even a freshly built string) should leave the answer at 1. A real rename, or deleting the instance's `__name__`, should give 0 without leaving an error set.